When the parts, their drummers' settings and the window's state cannot be hibernated into the equipment database at the close, the "Main DataBase error." message says only that they were not stored. It should also name the database file and why the store failed (for example a full disk), as the message for unstored I/O parameters already does. With that, the user can act before the next start.

Today only SetIOParams records why it failed. It keeps GetLastError in storeError_, and WhyNotStored turns that into the file plus a reason through WhyNotWritten. SaveHibernation records nothing, so after a failed hibernation WhyNotStored still reports whatever the last parameter store left behind. I will wrap the existing body in a private saveHibernation. The public SaveHibernation then clears the last error and the error reason, runs the save, keeps the system error in storeError_, and keeps any reason a drummer or output gave through TakeErrorReason in a new storeReason_. WhyNotStored prefers that text when the database is open. When the database did not open at the start, the open error still wins. SetIOParams must clear storeReason_ so that an old hibernation reason does not hide its own error. I keep one WhyNotStored rather than adding a second query, because the interface comment need only widen from the last SetIOParams that failed to the last SetIOParams or SaveHibernation that failed.

The close message needs the reason passed to StateNotStoredText. The parts-lost case becomes its own PartsLostText. The existing parts-window test now expects the file and "There is not enough space on the disk." In this test file I extend the disk-full test: with writes refused, SaveHibernation on a default CSong returns false, and WhyNotStored gives the same file and "Disk full.". The test's name and comment widen to cover more than parameters.